Building the long-value index for a tree always scans the whole leaf level and files every entry under both 4-byte and 8-byte ids, even though most trees are only ever asked about 4-byte ids. On large databases this doubles the indexing work and memory, and the full scan leaves every leaf page it reads resident, so memory grows with file size. The index should do only the work a lookup actually needs. Long scans should not keep the whole tree in memory. Lookups must keep returning exactly what a fresh scan from the leftmost leaf would.

Today `LongValueIndex::build` does everything at once. It descends along tag 1 from the root to the leftmost leaf. A visited set stops cycles, and `descent_failed_` is set only when a page cannot be read. It then walks the leaf chain through `next_page` and runs `index_entry` for two `WidthScan`s, one per id width. That fills `ids32_` and `ids64_` in the same pass. Any caller that builds an index pays for the 8-byte map whether or not it ever looks up an 8-byte id. During the walk every leaf is read through `db.read_page`, and nothing tells the database it may drop those pages.

I plan to split the work. `build` keeps only the descent, records the leaf it reached as `first_leaf_`, and keeps a pointer to the database in `db_`. A private `scan(width)` does the leaf walk for a single width. `find` runs it lazily the first time a width is asked for, and a `scanned32_` or `scanned64_` flag stops it from running twice. One alternative is to keep the single combined pass and only drop the 64-bit map. That would break the few 8-byte lookups. Another is to build both maps lazily in one scan on the first `find` of either width. That still does double work for the common 4-byte-only case. Scanning separately per width means a tree queried at both widths walks its leaves twice. I accept that because the header now says most trees only see 4-byte ids.

Because `find` is const and now fills the maps, the maps and flags become `mutable`. That makes the index unsafe to share across threads, and the header comment has to say that one index serves one thread. The index also now depends on the database after `build` returns, so the header must say that `db` has to outlive it. In `find` I return nullptr when `descent_failed_` is set or `db_` is null. The null check covers a default-constructed index. Descent failure used to return an empty index, so lookups already found nothing, and this keeps that. The first-key-wins rule of "no earlier greater key of the same width" is applied per width inside `index_entry` with its own `WidthScan` state. Running each width in its own pass therefore gives the same answers as the combined pass.

For memory, the scan counts `page_size()` per leaf and calls `db.release_resident()` each time 32 MiB have passed, then resets the counter. `carve_pages` reads every page in order and gets the same treatment. The leaf-chain walk in `PageOwners::walk_table` gets a release every 4096 steps. I still need to confirm that `release_resident` is callable on a const Database and never invalidates a page already handed out. In the scan the release happens before the next `read_page`, so the leaf currently being parsed is not affected. Entries stored in the maps, though, probably hold views into page bytes through `entry.data` and `LongValueChunks`. I need to check that those are copies. Otherwise releasing would leave them dangling.

Edge cases to keep in mind. When `first_leaf_` is 0, or larger than `total_pages()`, the walk does nothing. A width other than 4 or 8 is still rejected before any scan happens. A leaf whose `next_page` points to itself still ends the walk, and the visited set is still local to each scan.

Tests should pin several things down. Lookups at 4 and 8 bytes must match a fresh scan, including for duplicate ids with descending keys. A failed descent must give nullptr at both widths. A repeat `find` must not rescan. A multi-megabyte tree must index correctly across the release points. The new whole-read-path fuzz target, which reads every table and carves every scope, should exercise these paths under damaged input.